The receiver dialog tests build each dialog from loose pieces: a configurator, a prompter, sometimes a clock, and a frame used as the Qt parent. The receiver dialogs now take a bundle of window services and a real parent widget. The tests need to build the dialogs the same way. The shared dialog fixture should also be reusable beyond the config tests.

The radio dialog test currently constructs RadioDlg from configurator, prompter, clock and frame.get(). It also includes ReceiverDialogFixture from tests/configqt. The fixture now lives under tests/supportqt. It exposes a const ReceiverWindowServices built from the router, the configurator (twice) and the scripted prompter. It also holds a value FakeFrame and a plain QWidget window meant to be the dialog's parent. So the include path has to move. The construction becomes services, clock and &window. The frame is no longer a pointer, and it is no longer the parent.

The sibling tests for the nav-mode, almanac, quick-start and profile dialogs get the same treatment. I'm keeping the clock argument because RadioDlg still takes it. I probably also need to re-sort the include so it follows tests/support/FakeClock.h. The tests themselves shouldn't change meaning. They should still show the dialog prompting through the scripted prompter and talking to the simulated receiver.